When another program, such as the running simulator, holds the disk image, deleting, renaming or formatting in the image pane fails with a generic message or with no message at all. Users cannot tell that they only need to close the other program. The pane should say that the image is busy and who has it. When an image is mounted, the caption tool tip should show which image file was used and where it was found.

Today a refused rename is reported in VDiskPane::VDiskListEdited as StatusTexts::RenameRefused. A failed format is reported as StatusTexts::FormatFailed. After DeleteSelectedVDiskFiles the pane only refreshes the free space, so a refused delete leaves no explanation. Once connected, showState clears the caption tool tip to an empty string. The library can now report its busy text: the reason this thread's calls were refused since its last success because another program has the image. It is empty when that was not the cause. ImageMount now records the image source, meaning the path plus the registry or Wine prefix it came through.

I'll add a small helper, showRefusal(VDiskLibrary&). It reads busyText and, when the text is non-empty, passes it to showMountFailure; it returns whether it did so. The format path calls it first and falls back to FormatFailed only when busy is empty. The delete path calls it unconditionally, so a delete that is not refused stays silent. Rename can't use the helper as it is, because it already collects a single problem string for showMountFailure. There I prefer the busy text and fall back to RenameRefused. The caption tool tip on Connected becomes m_mount->imageSource(). Before any mount that string is probably empty, which matches what the pane shows today. Tests should cover these cases: a busy library turns each of the three operations into the busy message; the generic texts remain when busy is empty; and the connected tool tip equals imageSource.